When a folder is bind-mounted onto one of its own subfolders, the directory walk reaches the same folder again through the mount and goes round it a second time. Files get reported twice, and the walk can keep descending through the loop. Each real directory should be walked only once, so its files are reported once, however the mounts are arranged. This matters for the disk and search screens, which count and list whatever the walk reports. Symlinks are already not followed, but bind mounts look like ordinary directories.

The walker already refuses to follow a symlink to a subfolder and does not enter hidden directories; the existing test checks that. A bind mount is a different case. The mount point is a plain directory, so nothing about its type tells the walker it leads back to an ancestor. When the source is the parent, stat on the mount point probably returns the same device and inode as the top folder. That pair is the reliable sign of a repeat. I plan to have the walk remember the device and inode of each directory it enters and skip any it has already seen, rather than rely on names or path prefixes, which a bind mount defeats. The walker's internals still need a look to settle where that check belongs.

The test is the awkward part. Making a bind mount means unsharing a mount namespace, so I fork. The child calls unshare with CLONE_NEWNS, makes "/" recursively private so nothing leaks to the host, binds "bind" onto "bind/sub", walks "bind", and sends the joined file list back through a pipe. If any of those mount steps fail, which needs root, the child reports "no mount" and the parent skips the test instead of failing it. The child exits with _exit so Qt's test teardown does not run twice.

The mount hides the original sub/g and sub/deeper. The expected report is exactly "f". The walk should report f once, not see it again through sub, and not mention g at all.